The GIFT import mishandles several things teachers commonly write. A question that ends in a full stop or other punctuation after the answer braces is taken for a missing-word question, and short-answer, true/false and numerical questions written that way get rejected. "[markdown]" text is imported as plain text with its markup left in. A format marker is honoured only at the start of the question, not on answers or feedback. An escaped line break inside an HTML tag breaks the tag. A choice question with one fully correct answer and some partial credit is imported as multiple-answer. All of these should import as the teacher meant.

Right now the GIFT reader turns every piece of text into a string through `finalText`. In HTML mode, `restoreEscapes` writes a literal "<br>" for an escaped "n" before `htmlToPlain` runs. If the teacher put `\n` inside a tag, say in an attribute value, that "<br>" lands in the middle of the tag and splits it, so the tag parser sees two broken pieces. My fix is to let `restoreEscapes` emit one reserved character, the escape slot for "n", in HTML mode. That character passes through the tag reading untouched. Only afterwards do I turn it into "\n" in the text and drop it from any image references. Since it is not markup, it cannot split a tag.

Format markers are read in exactly one place: the question header, after the name. "[plain]" and "[markdown]" both set `m_format` to Plain, so markdown asterisks and links stay in the text. Moodle allows a marker at the start of any text, including answers and feedback. So I pull marker detection into one helper that takes the marker off and returns the format, with the question's own marker as the default. Every text goes through it. Markdown gets a real Markdown format that calls `markdownToPlain`, which the shared text code is gaining. I'd rather keep one helper than copy the header logic into each call site.

Text reduction should also return a `PlainText` rather than a bare string. That keeps images, links and media together, and the other readers are moving toward a `keepText(q, plain, place, ...)` step that probably records notes about what gets lost, based on where the text sits. I'll wrap it in `questionText` and `text(raw, place[, format])` so each call site names its place: question text, general feedback, feedback, statement or answer. Multiple-choice answers keep their images in `a.images`. A missing-word gap can't show a picture, so each of those images becomes a note. Because `ImportedAnswer` is growing, the brace initialisers for short-answer and true/false answers need the extra trailing members filled in. I should check their meaning in the header.

The missing-word test is `!after.trimmed().isEmpty()`. That means "What is 2+2? {=4}." counts as a gap question, and short-answer, true/false and numerical questions then turn into unsupported ones. Only characters that are neither space nor punctuation should make it a gap. When it isn't a gap, the trailing punctuation still belongs to the sentence, so the question text becomes `before.trimmed() + after.trimmed()`. The real gap case and the matching append still use `before` and `after` as they are.

The single-choice rule is `full == 1 && positive == 1`. Any partial credit on a wrong answer turns the question into multiple-answer, even though only one answer is fully right. I'll make `full == 1` the whole test. Questions with several partial answers and no full one still come out as multiple-answer.

Edge cases to keep in mind. A bracketed word that isn't a known format, such as "[Note]", must stay in the text. Marker detection works on a trimmed copy, so the unknown case returns without touching the string. A marker with no closing bracket must not cut anything either. Matching answers stay forced to Plain, and a marker there should still win. Tests should cover these cases: "{=4}." imports as a short answer whose text ends in the full stop; an escaped line break inside an `<img>` attribute keeps the image reference whole; a "[markdown]" feedback loses its asterisks; "[Note]" at the start of a question stays; and an answer set of one =, one ~%50% and one ~ comes out single-choice.